Copying a parsed ASN.1 tree uses stack space that grows with nesting depth. A deeply nested, possibly hostile input can therefore exhaust a small thread stack. Parsing and destruction already avoid this, and copying should handle any depth without per-level recursion too. Callers that hand a freshly parsed subtree to a parent node should also not pay for a full deep copy.

Today CopyFrom copies the children with CArrayNoThrow::Copy, which copies each child ASN1 and so recurses once per nesting level. Decoding and destruction were already made to run on a 64 KiB stack, so copying is the remaining per-level recursion. I plan to copy into a local ASN1 using an explicit work list of (to, from) pairs. Each node gets its tag, flags and views copied through a new CopyShallow helper. Its children array is sized once with SetSize before any pointers into it go on the list, so those pointers stay valid while the loop runs. The result moves into *this only at the end, so on allocation failure the target keeps its old contents. The self-copy check still returns 1.

AddChild(const ASN1&) still deep-copies. The X509Extension path hands over a freshly parsed tree, so I am adding an rvalue overload that grows the array by one and move-assigns the child. The depth test should copy the parsed root on the small-stack thread and check Equals, as well as parse and destroy.